Editors have no way to check the line and train descriptions while they are being written. The only route is saving the files and running the compiler from a shell. We want scenario-compiler to offer a language server command that an editor can start, so faults and warnings appear as the user types. It should sit alongside the other commands, listed in --help with its own help text.

In run_command_line the main program registers inspect, plot and view as helper commands through register_helper. When one of them is on the command line it hands the whole argv to run_helper with the helper's name, and that helper parses everything again. A language server needs JSON for its protocol, and this program deliberately holds only what the standard library and the embedded run need. So the server belongs in a helper program, next to inspect, which also uses JSON. It should not be built into the main binary. I add an lsp_command HelperCommand beside view_command in the helpers header. Then I register it in run_command_line and dispatch it like view, after the explain check. I also extend the header comments to list lsp and its summary.

The server has to compile text straight from the editor's buffers, which may not match the files on disk. To allow that, compile_descriptions gets an overload that takes the two DescriptionText values directly. The existing path-based version now reads the files and forwards to it, so its behaviour stays the same. A test should check that 'lsp' is dispatched to the helper with the full argv, that it appears in --help, and that the path-based compile still gives the same results.